When Ravtune starts and no radio answers, the frame opens with nothing that says why. It does not say which port or device it tried, what became of the port, or what to do about it. Changing the comm port or line settings in the options dialog does not help either: the link that was opened at start-up stays in use until the program restarts. What I want is for the frame to keep showing what it is waiting on while no radio has answered, with an easy way to reach the port settings. Accepting new settings should try the new port at once.

At present `StartUp::run()` rereads the settings and sets up the traffic trace. It then builds a `LinkTarget` from the comm port in the settings and asks the session, on the radio's thread, to open the link, adopt it, attach the trace and probe for the radio. The results come back in a local `Opened` struct. The callback on the GUI thread stores `lineSpeed_` and `device_` and then settles the outcome. On a failed open it calls `linkOpened(false, reason)`, which also records `openFailure_`. If the port opened but nothing answered, it calls `linkOpened(true, {})`. If a model code came back, it calls `adoptRadio` and emits `finished(true)`. All of this runs once. Nothing can repeat the open after the user picks a different port.

What I need is a second entry point that does the same open-and-probe against whatever port the settings name now, and reports back differently. It should not go through the start-up messages and `finished`. It should emit either `radioAnswered(modelCode)` or `stillWaiting()`, so the main frame can bring the radio windows up or refresh its waiting panel. I could copy the lambda into a `reconnect()` method, but the open, adopt, trace and keeping logic is subtle enough that I don't want two copies of it. Instead I'll pull it out into `openAndProbe`, which takes a continuation. `run()` passes the start-up branching as its continuation and `reconnect()` passes the signal-emitting one. For that, `Opened` has to become a member struct, declared privately in the header, so both the method signature and the callbacks can name it.

Some details need care. The target is now built inside `openAndProbe` from `c_.settings.config.commPort`, which means a reconnect sees the port just chosen. The worker lambda now captures `profile` by value rather than reading `c_.settings.profile` on the radio thread. That keeps the worker from touching settings the GUI thread may be editing. Recording `openFailure_` moves out of `linkOpened` and into the shared callback, and it is cleared on success. A successful reconnect therefore no longer leaves a stale failure reason behind for the panel to show. The continuation is moved into the callback's capture, so it stays alive until the reply arrives.

On the frame side, the central widget becomes a layout holding a `NoRadioPanel` above the MDI area. The panel is shown through `showWaiting()` whenever start-up ends without a radio, and again whenever `LinkKeeping` changes state. After the options dialog is accepted while the frame is still waiting, the frame calls `reconnect()`. I still need to check that `adoptLink` handles a link being replaced while keeping is already running on the old one.

Tests should cover several cases. After a failed start, changing the port and accepting the dialog should open the new target and emit `radioAnswered` when a simulated radio replies. A target that stays silent should produce `stillWaiting`. `openFailure()` should be set after a failed open and empty after a later successful one. Start-up itself should behave as before in all three outcomes.